The same case file can currently end up open in two case windows: by opening it twice, by recovering a crash copy of a file that is already open, or by "Save As" onto a file another window holds. Each window then saves over the other's work. Opening a file that is already open should bring its existing window to the front instead of creating a second one.

Recovery and "Save As" should refuse such clashes with a clear message. Recovery should also warn before opening a copy that is older than the file on disk.

Startup order matters as well. Recovery should be offered before the command-line file is opened, so that a recovered copy of that file does not appear beside it.

Right now openCaseFile always builds a fresh TCaseForm and then calls claimCaseFile for it. The lock only guards against other programs. Within this process nothing stops a second window on the same file. I'll add caseWindowOf, which compares files by identity rather than by spelling: canonical path when the file exists, otherwise the canonical folder plus the file name. That way links and ".." don't defeat the check. It takes an `except` form so that saveCaseAs can ignore the window being saved. openCaseFile returns the existing window after showCaseWindow restores and activates it, and the status bar mentions it, so callers still get a usable form. openRecoveredCase warns and keeps the copy. It also asks before opening a copy when the file on disk is newer.

For saveCaseAs I'll take the new path's lock into a temporary owner before writing. That way a failed write leaves the form holding its old lock. Checking with heldElsewhere first and claiming after the write would leave a window between the two.

Startup becomes a single startUp, guarded by startedUp_. It warns if autosave can't work, then calls offerRecovery, then openStartupFile.

Tests should pin down a few things: opening the same path twice, including through a link, yields one window; Save As onto another window's file is refused; and recovery of an already-open file leaves the copy in place.